The History window and the Look Forward window each build the same assignment list setup by hand: the table, orders and columns, the Change, Insert, Conclude, Projects, Close and Help actions, the assignment form, the record binding and the lookup tables. Each file also carries its own copy of the Change, Insert and Conclude tooltip texts. Any fix or new action has to be made twice, and the two copies can drift. I want both windows to get this shared setup from one place, and each window should look and behave exactly as it does today.

Right now `makeHistory` builds a `ListConfig` field by field. It sets the title, help key, Assignment table, orders and columns. It pushes a Select action when the scope is not General, then Change, Insert, a custom Conclude action that calls `concludeHighlighted` with `texts` and `longDate`, Projects, Close and Help. It then binds `Assignment` records, points at `AssignmentForm` and lists the six lookup tables. `makeLookForward` repeats almost all of this. The one real difference is the Select condition: Look Forward offers Select when the scope is General, and History offers it when the scope is not General.

I'll move the shared part into a single builder in the shared views code. Its title, help key, orders, columns and a boolean for Select are all parameters. The caller passes `scope != ViewScope::General` for History and `scope == ViewScope::General` for Look Forward, so the builder doesn't need to know which window it serves. I considered putting scope logic in the helper. I rejected it, because it would hide a rule that differs between the two windows. Each window keeps its own `recordCheck` and `opening` and anything it sets after them, because those really do differ. The four tooltip and label strings move to the shared file, inside its translated-texts markers, and leave both view files.

The Conclude lambda captures `texts` by reference, so the builder takes `texts` by reference as before, and the header comment should say it must outlive the window. The header now returns `ListConfig` by value, so it needs the full list presenter include in place of the forward declaration, plus the conclude header for `RuleTexts` and `LongDateFormat`. A test should pin down, for each window and scope, the exact set and order of actions, including where Select appears. It should also check the form, the record binding and the lookup tables, and that Conclude still writes its log line with the long date.